When a FireWire unit drops off the bus during an update and the kernel makes a new device for it, the updater looks for it again by GUID. Today it skips the node name it lost. But once the kernel shuts the lost device down, it usually gives the new device the lowest free number, which is often that same name. The updater then never finds the unit again. It should find the unit under any name, the old one included.

Right now FindNodeWithGuid walks the sysfs devices directory. It keeps nodes whose guid attribute matches and drops the name passed as lostNode. From what is left it returns only the lowest-numbered one. The thinking was that the unit comes back under another name while ours still holds the old number. That holds only while the lost device is still listed. Once fw_device_shutdown runs, the number is freed, and the kernel hands the unit's new device the lowest free number, most often the same one. Then the only match gets excluded. The search also stops at one candidate: if the lowest-numbered match can't be opened or locked, nothing else is tried.

I'll replace it with NodesWithGuid, which returns every matching node sorted by number and leaves out no name. Telling a stale device apart from a live one moves to the caller. FindNodeAgain loops over the candidates, and OpenLocked gets a lostGeneration. A descriptor that still reports the generation the device was lost in is the dead device, so it is closed and skipped. Excluding by name can't make that distinction; excluding by generation can. The header comment and declaration change to match. The fake kernel in the tests has to model shutdown and renumbering, including a new device reusing the freed name. Tests should pin three things: the unit is found again under its old name after shutdown, a stale listed node is passed over, and candidates are tried in ascending order.